In builds with QORVEX_SERIAL_ONLY defined, the Pyboard constructor refuses process, pty and telnet devices with "only serial ports are available in this build". Users of those builds cannot reach a board over a subprocess or telnet. Every build should support every transport that transportFor recognises, so connection behaviour no longer depends on how the tool was compiled.

Right now the process_to_serial and telnet_to_serial headers are included only when QORVEX_SERIAL_ONLY is undefined. The switch on transportFor(device) has two branches chosen by the preprocessor. With the macro defined, Transport::Process, ProcessPty and Telnet all throw a PyboardError. Without it, they build a ProcessToSerial from device.substr(processPrefix.size()) or a TelnetToSerial with options.user, options.password, telnetReadTimeout and pause_. I want one build shape, so I'm dropping the macro guards entirely. I'm not adding a runtime option to re-enable the error, because that would keep the second code path alive. The process_to_serial include moves into alphabetical order with the rest.

Other files probably need attention too. The build configuration likely defines QORVEX_SERIAL_ONLY and may leave the process and telnet sources out of compilation. That setting and any source exclusions have to go, or linking will fail. Tests should show that a process-prefixed device or a telnet device now creates a transport instead of throwing the "only serial ports" error, and that serial devices still go through openSerial.